Some PDFs fail to open, or end up rebuilt from a scan, because their startxref or /Prev offset lands a few bytes away from the cross-reference table. This happens when a writer miscounts or line endings change in transfer. Those files should read through their real table. Separately, when a stream's decoded data is missing or short, the document should record why.

Today ReadXrefChain turns each offset straight into a position and starts reading the section there. If the offset lands a little before or after the "xref" keyword, the read fails. The document then falls back to a full scan, or fails outright, even though a good table sits a few bytes away. I want to look near the offset only when it points at neither "xref" nor an object header. So I need an ObjectHeaderAt check for "N G obj" at the offset, which keeps xref-stream offsets untouched. I also need NearbyXrefKeyword, which searches kXrefSearchBytes on either side and prefers the nearest match. A small window means I won't grab an unrelated section. When the nudge happens I set repaired_, because the file was not strictly valid. Edge cases are an offset near 0, where the window must clamp, and an offset near the end of the file.

Tests should cover an offset off by a few bytes in each direction, and an offset that already hits "xref" or an object header and is left alone. While in PdfObject, I'll also add a decodeError string that says why decoded data is missing or short, left empty when the filters gave all of it.